On Windows, opening an input that another program (Excel, for example) has open reports "permissão negada". That sends the user looking for a permissions problem when the file is only locked. The same misleading wording appears when a folder is given instead of a file. Reading an input should work even while another program holds the file open. When opening does fail, the message should give the real reason in Portuguese, the same on every installation.

Today LerPrimeiraLinha and CarregarLinhas open the file through plataforma::AbrirParaLeitura. When it returns nullptr, they build the ErroDoSistema reason from errno in the generic category. On Windows that errno comes from _wfopen, which folds a sharing violation into EACCES, so the specific reason is lost before it reaches us. Reading errno right after the call in the caller can't recover it. The fix is for the opener to report its own reason. I'm giving AbrirParaLeitura an optional std::error_code out-parameter. On Windows it fills that with the native code, or with is_a_directory for a folder. Both call sites here then pass that value straight to ErroDoSistema instead of the errno they read themselves.

The parameter defaults to nullptr, so other callers of the opener keep compiling. They still need a look, though, since they may read errno in the same way. MotivoDoSistema then has to take the wording of Windows codes from plataforma.cpp, in Portuguese and independent of the installation's language. Codes it has no wording for should read "erro N do sistema" rather than raw system text. Tests should pin down a few things. A missing file still reports "arquivo ou pasta inexistente". A directory gets a directory reason and not "permissão negada". On Windows, a file held open with sharing by another handle still opens, and a locked file gets its own reason.